When a cross-segment print server is added and refused because its default name or device name is already in the tree, or because it reports no names, the box is still stored in the device library. The tree and the library then disagree. Later, after the tree row is deleted, adding the same address behaves wrongly. A refused box should leave nothing behind, so it can be added cleanly once the conflict is gone.

Today CAddCrossSegmentPrintServerDlg::OnOK calls m_utility.mAddCrossSegmentPrintServer, shows the result, and only then checks the returned names. It refuses with IDS_NEED_DEVICE_NAME or IDS_NEED_DEFAULT_NAME if a name is missing. It refuses with IDS_DEVICE_EXISTS if the default name matches column 0 of the tree in any letter case. It refuses with IDS_DEVICE_NAME_EXISTS if the device name matches column 1 exactly. By the time any of these checks runs, the utility has probably already stored the box in the device lists. So the refusal only stops the tree row, and the library keeps an entry the user never accepted.

I could remove the entry again after a refusal, but undoing a store is fragile. Instead, the check belongs before storing. I'll move it into DuplicateRefusal and pass an accept callback to mAddCrossSegmentPrintServer. The callback sees the browse data, and returning false makes the utility stop and report kAddRefusedByCaller. The utility side has to gain that parameter and return code, and that still needs a look. The dialog keeps its behaviour for the user. IDS_DEVICE_EXISTS keeps the octets, the other refusals clear them, and ShowResult is skipped for a caller refusal.

The test should pin down several things. After refusals 32881 and 32875, FindDeviceIndex for the box's default name is negative. Once the matching tree row is deleted, command 32776 adds the same address with no message, and the box then appears in the library.